An ODBC-linked table should give the same results as the same table in a file, but today it does not for two kinds of column. On PostgreSQL, columns of an enum, uuid, json, jsonb, interval, xml or array type are read as Text, yet grouping, DISTINCT, ordering, MIN/MAX and comparing them with a literal either fail or follow the server's own rules. The same holds for MariaDB's enum, set, json, uuid and inet6 columns. Separately, comparing a Text column with a number, Boolean or date column follows each server's conversion rules, or is refused, rather than the file's rules. Users get different counts and groups depending on the backend. Both cases should behave exactly as they do in the file.

Right now the renderer's Column writes a bare quoted name for every column. In Text compare mode it folds both sides and compares them. A PostgreSQL enum, uuid or json column that the catalog maps to dbText therefore reaches the server as its native type. PostgreSQL gives these types no collation, and json and xml have no equality at all, so folding and grouping either error out or order by the server's rules. An enum, for example, orders by declaration order rather than by its text. For the column mapping, MapColumnType only records nativeBoolean, so the renderer has no way to know that a Text column is not really text on the server.

For these columns I want the server to work on the text itself. The mapper needs to record, per column, that a column is Text only to us. I'll replace the lone nativeBoolean in ColumnType with the whole OdbcColumn, and add asText to it. asText is set on PostgreSQL when the type maps to Text and its name is outside the collatable set: text, varchar, bpchar, name and citext. Column then renders CAST(name AS text) whenever asText is set. Once that cast is in place, the existing folding, grouping and ordering apply unchanged. I prefer an allowlist of collatable types to a list of the odd ones, because arrays and user enums cannot be enumerated. On MariaDB enum, set and json already behave as texts under a binary collation. Its driver, however, reports uuid, inet4 and inet6 as binary, so for those names in the MySQL family I force dbText.

The second problem is a Text column compared with a number, Boolean or date column. The file has its own order for this. A text that reads as a number, with blanks around it allowed, is that number and sorts below every date. Any other text sorts above every number and is compared, without regard to case, with the date's stored text "yyyy-mm-dd hh:nn:ss". A Boolean counts as the 1 or 0 the file stores. I'll detect this in the Text case only on PostgreSQL and the MySQL family. It applies only when both sides are columns with exactly one of them case-insensitive, and the other side is not binary. Columns are required because the generated expression repeats each side, and a parameter marker can't be repeated. MixedCompare will build a CASE over whether the text parses as a number. A shared CompareHolds(op, order) helper will give the outcome when the text sorts wholly before or after the other side.

Dates also need a timeOfDay flag on OdbcColumn, taken from SQL_TYPE_TIME or SQL_TIME. A time of day alone must compare as a time on 1899-12-30, the way the file stores it. A pure date column has no time part. Edge cases are "1e400", which is beyond a Double (a number out of range to the file, a text to the servers), "- 5" with a blank after the sign, the empty string, Null on either side, and Null Booleans.

I'll also need to confirm that the places that push extra entries and read nativeBoolean still compile with the wider struct.

Tests should cover both parts. The first test creates native PostgreSQL and MariaDB tables of each odd type and checks the same queries against a file backend built from the same rows. Those queries are group by, group by k,v, distinct, equality and greater-than with a literal in a different case, max/min and select *. It also pins the enum's exact grouping order, with Null first and "A", "a_", "B", "z" after. The second test runs a mixed table through each ODBC backend. On PostgreSQL and MariaDB it alters two columns to real date and time types, then compares the operators =, <>, < and >=, in both orders, against the file, and pins the exact rows where t = n.